In the line style of the tree, each row's text band is painted twice: first by the row's background fill and then again by the band's own fill on top of it. The overlap wastes drawing work. On canvases where fills blend or flicker, the band can also show the row colour underneath. Each pixel of a row should be filled exactly once, and the band should keep its colour: the focus panel colour when focused, the item's own background otherwise.

At present, Draw fills the whole FilledPart rectangle with BackColor(). For TREE_STYLE_LINE it then fills m_drawn.text with either m_look.panelFocus or m_clrBkFrom, so the text band gets painted twice. I plan to compute that band colour once, before the row fill. When the style is line, the band colour is not COLOR_NONE, and the band has positive width, I fill only the strips left and right of the band. The later band fill then covers the middle. I clamp the band's left and right edges to rc's horizontal range so the strips never reach outside the row or turn inverted when the band overflows or sits outside rc. I chose to split the row fill rather than clip the band fill, because the band must still be drawn whole for DrawFocusItemFrame. I leave the vertical extent alone and use rc's top and bottom for the strips.

When the band colour is COLOR_NONE, probably nothing is painted for the band, so I keep the full row fill to avoid leaving a hole. Other styles also keep the full fill, and so does the flat-style gradient path. A test should draw a line-style row, focused and unfocused, and check that no pixel is filled twice. It should also cover a band wider than rc, an empty band, and a COLOR_NONE background.